When a script runs `ferix-cli post`, `reverse` or `count` against a PostgreSQL server and the connection drops while the bill is being saved, the script cannot tell whether the bill got stored. If it retries, the bill may be stored twice. It then counts stock twice and writes the log entry twice. The CLI should let a script retry a failed save without that risk. When a save fails, the CLI should tell the user how to retry it as the same action. A retry of something already stored should store nothing new and should report the existing bill.

Today `CmdPost` accepts no options at all. It checks that `ctx.options` is empty, allows only the `--allow-overpay` flag, and then switches directly on `bill->Save()`. `CmdReverse` accepts no options either, because it calls `OnlyOptions({})`. It calls `ReverseBill(kind, number, &outcome)`. It returns `kExitData` on `ConnectFailed` and `kExitRefused` otherwise. Neither command gives a script any way to say "this is the same attempt as before". After a `PostOutcome::Failed` or `ReverseOutcome::Failed`, a retry is simply a new posting. The store side now gets a write token per action: bills have `SetWriteToken`/`WriteToken`, `ReverseBill` probably takes a token argument, and `StockCount` has a `token` field. So the CLI needs to pass a caller's token through and report the token it used.

I'll add a `--token HEX` option to post, reverse and count. A small helper, `TokenOption`, reads the option and checks it with `IsWriteToken`. It passes validity back through an out-parameter so each command can fold that into its existing usage check. I want a malformed token to be a usage error rather than being silently replaced. A second helper, `TellToken`, prints the token to stderr along with a hint to rerun with `--token`. It prints nothing if the token is empty. The alternative is to print the token on every run. That would clutter normal output. The hint only matters after a failure, and a refusal has to be mended in the bill anyway, so retrying it under the same token is pointless. The token therefore goes out only on `PostOutcome::Failed`, `ReverseOutcome::Failed` and `CountOutcome::Failed`.

Post needs some care. If no token is given, I read the bill's own token after `Save()`. This assumes the save gives the bill one. The tests show the token is cleared once a bill is stored, so `TellToken`'s empty check covers the case where there is nothing to report. Reverse has no bill object to hold a token. So I generate one with `NewWriteToken()` up front when none is supplied, pass it to `ReverseBill`, and print that same string on failure. Count sets `count->token` only when the option is given, and otherwise uses whatever `CountStock` fills in.

The argument checks must stay exact. In post the rule becomes "options size equals 1 if a token is present, else 0", so any other option is still rejected. Reverse whitelists `token`. Count adds `token` next to `class`. The usage strings in all three commands need to mention `[--token HEX]`. The helpers live in the post command's file outside the anonymous namespace, so the count command's file can call them. Its header probably needs a declaration, which is still to check.

For tests, the store-level behaviour is already covered: a lost commit reply is answered "stored", and a retry under the same token stores nothing more. At the CLI level I'd pin down a few things. A failed post prints a token line on stderr. Rerunning with that `--token` prints the bill number and leaves stock unchanged. A malformed `--token` is a usage error. Unknown options are still refused. A refused post prints no token line.